When several runs open at once and each one asks the first-load adjustments question, every dialog carries the same "Datenanpassungen" caption. The user cannot tell which file a question belongs to. The caption should name the run's file. When no file name is known, the caption stays plain.

Right now WindowOpenInteraction is built from only a parent widget and the global settings. AskFirstLoadAdjustments creates a CVorabanpassungenDlg from the file's start and end and runs it modally, so the dialog always keeps its default caption. Opening is moving behind a document manager that builds one interaction per file through a factory that receives the file name. That makes the interaction the natural place to carry the name. I'll give the constructor an optional file name that defaults to empty, so existing callers still compile. I'll also give the dialog a small method that sets the title to "Datenanpassungen – " followed by the name. The method is called only when the name is non-empty, so a nameless open keeps the plain caption and never shows a dangling dash.

The test overrides RunModal to record dialog.windowTitle() without showing anything. It should pin both cases: with "a1.pbs" the caption reads "Datenanpassungen – a1.pbs" with an en dash, and without a name it is just "Datenanpassungen". The factory in the main frame probably needs a look to confirm it forwards the name.